When a command parameter names a variable that the compiler keeps in a register, or whose value exists only in the debug information, the debugger silently uses the lookup's number as if it were an address. For a register variable that number is the register's number, so a memory command ends up reading or writing a low address. It should refuse such a name where an address is wanted, and say why (for example, that its value is in register R30). Where a value is wanted, it should take the register's or debug-held value. A symbol should still win over a number with the same spelling.

Today `find_symbol_address` simply returns `lookup_symbol_address(name)`. That function tries the user's symbols first, then `find_symbol_position`, then the name cut to 16 characters for some debug formats. When the debug information says the variable lives in a register, the lookup class is 2, 10, 96 or 97 and `get_lookup_address()` holds the register number. Nothing tells the shell this. `convert_param_text` takes the integer as an address, and `p.failed` goes false.

What the resolver needs to give back is a second result beside the address: whether the thing found has no address, where its value is, and the value if it can be had. I'll record that in the source-map state after each lookup and expose it through a `found_without_address` virtual that defaults to "nothing special". Then existing resolvers and fakes keep working. Changing the return type of `find_symbol_address` would ripple through every caller. A side query read right after the successful lookup keeps the interface small. The record must only be filled when the name came from debug lookup and not from a user symbol, because user symbols are plain addresses. So `lookup_symbol_address` sets a `found_by_lookup` flag on both `find_symbol_position` paths and clears it on entry. `find_symbol_address` resets the record first, so a stale one never leaks into the next lookup.

There are edge cases in filling it. A value held in the debug information takes precedence. I assemble its bytes big-endian into the value, but offer it as a value only when it fits in 4 bytes. For "&name" (symbol kind 1) there is no value at all: taking the address of a register variable gives nothing usable. For register classes I read the register through `read_debug_register`, clearing the read-failed state first. `has_value` is true only if the read succeeded, so a target that cannot be read yields a refusal rather than a bogus zero.

On the shell side, `convert_param_text` gains a use (address or value). A found symbol goes through a helper that either substitutes the value or records a refusal text and sets `error`. The symbol still wins over a number, even when it is refused. The refusal should quote the text as typed, not the upper-cased retry. `command_line` reports the refusal once per line. Tests should pin down several cases: refusal where an address is wanted, the register value where a value is wanted, "&a" refused in both uses, and a name that spells a number still treated as the symbol.